The simulated keyboard always runs on virtual time, so every wait returns at once. That makes it impossible to try Ctrl+C during a simulated flash or to watch the tool at a real keyboard's pace. Users want a `--simulate-realtime` mode, where each transfer takes a real amount of time and waits are real, and a `--simulate-latency` setting for how long each transfer takes. The list, info and flash commands should all honour this.

Today RunList, RunInfo and Flash each build a Session from only the simulate version and the simulated faults. Session always picks a virtual clock when simulating, so nothing in the simulation ever takes real time. The pace is being collected in the command-line parsing and stored on DeviceOptions as simulatePace. The Session constructor now takes a SimulationPace. With realtime set, it uses a steady clock, and either way it passes the transfer latency to the simulated keyboard. So the rest of the work is here: each of the three commands has to forward device.simulatePace to Session.

I considered leaving the parameter defaulted and relying on that, but that would silently drop the flag on any command that forgets it. Passing it explicitly in all three places keeps them uniform. Tests should pin down three things. With --simulate, a flash at a latency of 1000 still finishes at once, because it stays on virtual time. --simulate-latency without a simulation is a usage error. A latency above 1000 is rejected.